The sources no longer match the project's formatting style. Some call arguments and initializer lists are wrapped by hand instead of the way the formatter lays them out. The code should be brought back into formatter-clean shape, with no change in behaviour, so that format checks pass and later diffs only carry real edits.

In EnterDataFolder, the DataFolderWithoutFiles case prints a usage line to stderr through std::fprintf. The call keeps "%s\n" and stderr on the fprintf line and wraps the UsageLine(...) argument by hand. That layout is not what the formatter would produce for a call this long, so the file does not pass a format check. The fix is only a relayout. I break right after std::fprintf(, put stderr and the format string on one continuation line, keep the concatenated message in a single UsageLine argument, and move .c_str() onto its own line. The message text, the return false and the other switch cases stay exactly as they are.

The same formatting pass touches several other files: the test tables, the asset list, the mixer test and the settings warning. It is cleanest to make all of them together. There is nothing new to test. The existing tests should pass unchanged, and a format check should now report no differences.